The charset conversion helper holds its freshly allocated output buffer in the project's own policy-based smart pointer, which needs a long list of template policies just to free an array on exception. Use the standard library for this so the code is simpler and depends less on in-house machinery.

In Allocate, after computing `required`, the code allocates `new Target[D::allocationCount(required)]` and wraps it in a SmartPtr built from a noncopyable copy policy, an array release policy and a dismissable array storage policy. The only purpose is to delete[] the buffer if Dispatch throws, and then to give up ownership through `dismiss()` once the terminator is written and the pointer goes to `outBegin`. A `std::unique_ptr<Target[]>` does exactly this. It uses delete[] for the array form, it cannot be copied, and `release()` hands over the raw pointer just as `dismiss()` did. So I include `<memory>` and drop the "qel/SmartPtr.h" include, which this file probably no longer needs, though I still need to check that nothing else in it uses SmartPtr.

The rest stays the same: `holder.get()` is used the same way to compute `last` and to feed Dispatch. The early-return path and the OutputAssertion check on `count > required` do not change either. A test should check that a normal conversion returns a NUL-terminated buffer that the caller owns, and that an exception thrown during Dispatch does not leak the array.